Much of the source and its tests is formatted to a wide line length, so long statements run to about 120 columns. They are hard to read in side-by-side diffs and narrow editor panes, and they do not match the narrower width we now want. Please reformat the code, tests included, to the narrower limit consistently. Behaviour must not change: every message text, flag and test expectation has to stay exactly as it is. The goal is readability and less formatting churn in later reviews.

The code currently assumes a wide column limit. In the help tests, the `PathOverride` constructor puts its whole body on one line. The expectation for the missing-help-folder message is a single `expectBox` call whose arguments are aligned far to the right. The system-information expectation also runs past the narrower width. The same pattern appears in `HelpWindow::findNext`, in the `messageBox` call in `HelpWindow::open`, and in the chained `.arg` calls of `versionText`. The cause is probably just the formatter's column setting, so the right fix is to lower that setting and rerun the formatter over the whole tree. Hand-wrapping individual lines would drift again on the next format run.

Because the job is purely mechanical, I need to confirm that the output changes only whitespace and line breaks. The Japanese message literals are the sensitive part. The two adjacent `QStringLiteral` pieces and the `+ missing` or `+ helpFolderCandidates().join(u'\n')` concatenation must keep the same tokens in the same order, or the test's expected text will stop matching the dialog text. Some of these literals are longer than the limit on their own. The formatter should leave such a literal on its own overflowing line rather than split it, and I don't want it to break strings, because that risks altering the text.

Any other files the formatter touches still need a look to confirm they got only layout changes. No new tests are needed. The existing suite, especially the expectations on the missing-help message and the system-information message with their icon, buttons and answer, should pass untouched, and that shows the reflow changed no behaviour.